The customer display opens on the first serial port whenever [Display] Com is missing or empty. Only "null" and 0 turn it off. Yet the settings dialog reads a missing, empty or unrecognised value as "无" (no display), so start-up, the till and the dialog disagree. A shop that never set up a display gets bytes sent to /dev/ttyS0. No port configured, or any value the dialog reads as none, should mean no display everywhere. Port numbers and device paths should keep working as before.

Today DisplayDevicePath maps a port number n to /dev/ttyS<n-1> and treats any other text as a device path. It returns empty only for "null" and 0, and it reads an empty value as port 1, matching how start-up defaults Com to 1. CustomerDisplayConfigured, OpenCustomerDisplayFromIni and SendToCustomerDisplay all go through that rule. So a missing Display section still opens ttyS0 at 2400, and a stray text like "COM1" becomes a bogus device path. The settings dialog reads all of those as 0, "无", so it shows no display while the till drives one. I'll make the dialog's reading the single rule rather than teach the dialog about the start-up default. An unconfigured till is the common case, and "no display" is the harmless choice there. Device paths stay supported, but only when the text contains "/". Empty, no Com, "null", 0 and any other non-numeric text all map to empty. The Rate default of 2400 is unchanged. The header comments on DisplayDevicePath, OpenCustomerDisplayFromIni, SendToCustomerDisplay and CustomerDisplayConfigured need rewording to state the one rule.

The dialog's parsing probably deserves a second look to confirm it really yields 0 for every one of those inputs. The tests should pin that empty and "COM1" give no device, that "/dev/ttyUSB0" stays a path, and that port 4 gives ttyS3. They should also check that Com=2 opens /dev/ttyS1. Finally, for an empty ini, a Display section with only Rate, Com= , Com=null and Com=0, the display should be neither configured nor open after OpenCustomerDisplayFromIni.